Several tests make a save fail by writing raw SQLite trigger statements, and some open the database by file path. That ties the test suite to SQLite. Tests should be able to force a refused write in a way that does not depend on one database's SQL. The misplaced `widgets/` includes should also be sorted.

In `failedSaveKeepsTheEditorOpen`, the test makes the insert into `T_jibie` fail with `env.exec`. It passes a literal `create trigger ... before insert ... raise(abort,'refused')` string, which is SQLite trigger syntax. The same pattern appears across the member, card, goods and bill tests. Some of those also remove the trigger again with `drop trigger`, or pass `env.dbFile()` to a second connection or worker process.

I want `TestEnv` to own these details. Tests will call `refuseWrites(name, table, event)`, with an optional condition, and undo it with `allowWrites`. For second connections they will use `openSecondConnection`, `databaseArg` and `openDatabaseArg`. That way only `TestEnv` has to know how each backend refuses a write or is reached. Keeping `env.exec` with the raw string in each test would copy backend-specific SQL everywhere.

This test only needs the insert refused; it never re-allows the write. The test should still show that the save fails and the dialog stays open. While editing, I also move the `widgets/` includes into sorted order.